A page control's OnGetImageIndex event is published but does nothing, so a script handler can't pick the image shown on a tab. The image index comes only from the tab's position among visible pages. When a handler is assigned, it should be asked for each tab's image, with the tab index passed in and the chosen image returned.

Today Te3_PageControl lists "OnGetImageIndex" among the events it publishes by name through PublishEvents. Te3CustomPageControl::GetImageIndex never consults a handler, though. It only counts visible and hidden sheets to work out an index. To call a handler, the event needs a concrete signature in the events header. That signature takes the sender, the tab index, and an int reference for the image. An int reference matches how the other events in that header return values, such as the bool& in TTabChangingEvent. So I declare that function type next to TTabChangingEvent and register the event with b.Ev under that type name, instead of leaving it in the generic list.

In GetImageIndex, when a handler exists, I seed the image with the tab index and let the handler overwrite it. A handler that leaves the value alone then gets the tab index back. With no handler, the existing counting path stays as it is. A test should assign a handler and check that the returned index is the handler's value for a given tab. It should also check that the fallback still works when no handler is set.